The hall runs as a single process that both serves and proves, and it always starts one prover per core. There is no way to add proving capacity on other machines that share the hall's database, and no way to choose how many provers a hall runs. The wanted outcome is a command mode that only proves for the database until it is stopped by SIGTERM or SIGINT, letting any proof in progress finish. The prover count should be configurable for both serving and proving. Several halls should work one shared database without taking each other's jobs.

Right now `serve` blocks SIGTERM and SIGINT, opens the store through `openStore`, builds a `ProofQueue` and waits for a signal. `openStore` calls `mkpath` on the directory holding the database path before `Store::open`. That made sense when the database was a local file. The hall is moving to a shared database: the routes now talk about PostgreSQL being unreachable. The database string is then probably a connection description, and making directories from it would at best do nothing and at worst leave stray folders. So every caller, meaning `serve`, `setHidden` and the new mode, should call `Store::open` directly. I still need to check that `Store::open` no longer expects its parent directory to exist.

The new mode needs the same signal handling as `serve`. The mask has to be set before `ProofQueue` starts its threads, so they inherit it and only the main thread's `sigwait` sees the signal. I'm pulling the mask setup into `blockStopping`, which returns the set, rather than copying it. `proveOnly` then opens the store and builds a `ProofQueue` with `command.provers`. It prints how many provers are at work and flushes stdout so a supervisor's log shows it right away. Then it waits. On return, the queue's destructor stops the threads. I'm assuming the destructor joins them, so a proof already running settles before exit. That is the "the proof in progress ends first" promise, and I should confirm it against the destructor.

A lighter option is to keep one process and only make the core count configurable. That doesn't let provers run elsewhere, and the old constructor called `releaseClaims` on start, which would steal claims from every other hall on a shared database. The queue therefore takes the count and gets its own claimer identity from `thisClaimer()`. It frees only claims whose claimer is gone, and it treats an unreachable database as a pause, not a crash. On the serving side, an upload may be proved by another hall. `await` has to poll the entry, because no local verdict will wake it.

Other pieces must follow. `HallCommand` needs the new mode and a `provers` field, plus its parsing and its line in `HallUsage`. Whether a count of zero is refused there needs a look. Otherwise `proveOnly` would announce 0 provers and sit idle until signalled.

Tests should pin down a few things. A prove-only process settles an entry uploaded through a separate serving hall. SIGTERM makes it exit 0 only after the current proof is stored. `serve` starts exactly the requested number of provers. Hide and unhide still work now that `openStore` no longer creates directories.